Some paint-rule factories, such as the image-view rule, are defined inside an open render namespace block. If a definition drifts from its header declaration, for example through a changed parameter type, it quietly becomes a separate overload. The mismatch then shows up only at link time, or not at all. Make such drift fail at compile time.

Right now imageViewRule is defined inside a `namespace render { … }` block that also wraps the file's anonymous-namespace helpers. A definition written that way also declares the function. So if its signature stops matching the one in the header, it does not conflict with it. It just adds a new function, and the header's version stays undefined. I want to close the render block right after the helpers and define the factory as `render::imageViewRule`. A qualified definition has to match an existing declaration, or the compiler rejects it. The label, gradient-layer and backdrop rules get the same treatment. The backdrop file has no helpers, so its namespace block goes away entirely.

The return type comes before the qualified name, so it has to be spelled `render::PaintRule`. Names after the declarator, such as ImageCache, PaintContext and imageOf, are still looked up in render, and that includes its nested anonymous namespace, so the body stays as it is. The behaviour of the rule is unchanged. The build is the real check, and it is worth confirming that every rule factory declared in the headers now resolves to exactly one definition.